The error-details dialog's title shows the check item's description exactly as it is written in the configuration-check definitions, which are Chinese. When the tool runs in English, the title stays Chinese. It should show the same localized description the rest of the config-check UI shows.

Today orvErrorListDlg's constructor builds its window title by putting pCheckData->strDes straight into the translated "异常详情 - %1" pattern. The surrounding template goes through tr(), but the description comes from configcheck.xml data, so no Qt catalogue covers it. In English mode the dialog ends up with an English frame around a Chinese item name. The config-check tree in orvConfigCheckDlg and the type labels in checkListItem are now being routed through orv_public::definitionText with the "configcheck.xml" context. This title has to use the same lookup, or the dialog will disagree with the row the user clicked to open it.

I'm calling the same helper with the same context string, not using tr() on the description. The text is data from the definition file, not a source literal, so it belongs to that catalogue. The null case, where only the plain title is set, stays as it is. A test should open the dialog for an item in English mode and check that the title uses the same text as the item's tree node.